The arrangement file format constants are a flat list of loosely prefixed names, such as kBankChunkSize, kBankChunkHeader, kBankFileSize, kPresetChunkHeader, bankMarker and bankFileMarker. From a name alone it is hard to tell whether a value belongs to the processor's chunk or to the written .fxb/.fxp file. Please regroup the format description so that each structure (the bank chunk, the program chunk, the bank file and the preset file) owns its own sizes, offsets and marker. Then bring every user up to date, including the bank-loading fuzz target, so that the format reads the way it is laid out on disk.

This fuzz target feeds arbitrary bytes to fmt::extractBankChunk. It checks that any chunk found has the bank chunk's size, sits within the scan window of the input, and starts with one of the two bank markers followed by the version text. It then checks the loaded bank and a file rebuilt from it. Most of these checks use the flat constants: kBankChunkSize, kBankScanLength, kBankChunkHeader, kBankRecordBytes, kBankFileSize, bankMarker and bankFileMarker. Mixed together like this, the names blur two different things. kBankChunkHeader measures the chunk, and kBankScanLength is about where a chunk may sit inside a file. bankMarker is the processor's text, while bankFileMarker is what written files carry.

The format header now gets small structs that act only as namespaces: BankChunk, ProgramChunk, ArrangementBankFile and ArrangementPresetFile. Each holds static constexpr members. I keep kRecordSize, kNumRecords and chunkVersion at namespace scope, because they are shared. One option would be to rename the constants in place with clearer prefixes. I prefer the structs, because the qualified name then says which layer a value belongs to. BankChunk::kHeaderSize is visibly a chunk property. ArrangementBankFile::kScanLength and chunkMarker are visibly file properties. The values themselves do not change: 27-byte bank header, 19227-byte chunk, 19387-byte file, chunk at 160, scan length 200. This is a rename, not a format change.

In this file the mapping is mechanical. bankMarker becomes BankChunk::marker. bankFileMarker becomes ArrangementBankFile::chunkMarker. kBankScanLength becomes ArrangementBankFile::kScanLength. kBankChunkSize, kBankChunkHeader and kBankRecordBytes become BankChunk::kSize, kHeaderSize and kRecordBytes. kBankFileSize becomes ArrangementBankFile::kSize. The longer names push the memcmp calls past the line width, so I split their third argument onto its own line. The comparison lengths of 17 and 10 and the loop condition stay exactly as they are. The bound is still j strictly below the scan length, with the chunk fitting inside size. Together these keep the fuzzer's oracle identical, which is the point: a behaviour-preserving rename should not weaken the checks.

Other code has to move too. The constexpr image builders that use putHeader, putText and putRecord need the new names, and this is a good moment to give the bank and preset images clearer names as template data. The preset fuzz target's followsAMarker needs ProgramChunk::marker, ArrangementPresetFile::chunkMarker and ProgramChunk::kHeaderSize. The old preset constants (kPresetFileSize, kPresetNameOffset, kPresetNameBytes, kPresetChunkOffset, kPresetScanLength, kPresetMinimumFileSize) move into ArrangementPresetFile. Any remaining user of the old flat names will simply fail to compile, which conveniently finds every site; I still need to check the reader and writer sources.

For tests, the existing fuzz targets act as the regression. They should build and keep passing on their corpora with no changed assertions. It is also worth adding a static check that BankChunk::kSize is still 19227 and ProgramChunk::kSize is still 329. That way the regrouping provably keeps the arithmetic the comments state.